Connecting to a server whose host key is not yet in known_hosts always fails today. The only fix is to connect once by hand with another ssh client before a run. That gets in the way with new machines and with many hosts. I want an opt-in switch on `execute`, `--accept-new-host-keys`. With it, the key of a server that known_hosts has never listed at all is recorded there, and the run goes on. A short notice on standard error names the host, the file, the key type and the fingerprint. A host that known_hosts already lists must still be refused on any mismatch, with or without the switch.

Right now `acceptHostKey` fetches the server's public key, returns the error if known_hosts could not be read, and then returns whatever `known->check` refuses with. It keeps the key in `conn.hostKey` only when the check passes. No path exists for a host that is simply absent. I'll add a helper, `trustNewHost`, that is called only when the check fails, and I'll hand it the original refusal. It returns that refusal unchanged unless two things hold: the target carries an `acceptNewHostKeys` callback, and `known.listsNothing()` is true. That keeps the exception narrow. A host with any line at all, even for another key type, is still refused. I prefer this to loosening `check` itself, because `check` stays the single judge and the new behaviour is opt-in per target.

When the host qualifies, the helper resolves `knownHostsPath()` and calls `addHostKey(path, host, port, key)`. It passes errors from either call straight back. `addHostKey` yields a bool. I print the notice through the callback only when it reports the key was actually added. A false result still counts as success, probably because another worker already wrote the same entry. The notice uses `knownHostsName`, the key type string and `fingerprint`. After success the key is kept in `conn.hostKey` as before.

Beyond this file, `acceptHostKey` needs the `Target`, so `handshake` passes it along. The connector gets an `SshOptions` whose callback `JumpHosts` points each target at, so jump hosts are covered too. The command layer wires the flag to a writer on standard error.

Tests should pin down four cases. An unlisted host without the flag is refused. With the flag, the host is added and exactly one notice appears. A host already listed with a different key is refused even with the flag. A second connection passes the plain check and prints no notice.